When the clock's menu is opened from the keyboard (Menu key, Shift+F10, or a keyboard context-menu request), no item is highlighted, so Return does nothing and the arrow keys start from an unseen position. A keyboard user should find the first item highlighted at once. A menu opened by a right-click should still open with nothing highlighted.

Today `keyPressEvent` and the keyboard branch of `contextMenuEvent` both go through `openMenu(focusWidget())`. That function checks `from->underMouse()`: if the pointer happens to rest over the focused control, the menu pops at the cursor even though a key asked for it. Either way `pMenu` opens with no active action. I want one path for "opened by a key": pop the menu below the widget and then call `setActiveAction` on its first action. I set it after `popup`, because popping up probably resets the active action. The keyboard callers should use this path directly instead of going through `openMenu`, so the mouse position no longer matters. `openMenu` keeps its `underMouse` test and uses the same helper in its else branch. The mouse path in `contextMenuEvent` stays a plain `popup` at `globalPos`. The helper takes `constFirst()`, which assumes the menu always has items and that the first one is a real entry.

The header needs a declaration for the new helper. The tests should check which item is highlighted, not just that the menu is visible. Menu key, Shift+F10 and a Keyboard-reason context event should all highlight the first item (`kvSys`). Pressing Up from there should wrap round to the last item (`kvEnd`). Mouse-reason events on every target should leave nothing highlighted. F10 alone should still not open the menu.